TraceMeta keeps each derived summary of a trace as its own loose member, the overview and the per-column summary. Every place that builds or extends trace metadata has to know about each one. I want those summaries grouped under a single owner, so that adding or invalidating a summary kind doesn't mean touching every trace builder and append path.

Right now the meta_of overloads and xy_series_meta assign m.overview straight from detail::overview_of. For Line2d, meta_of also calls detail::extend_column_summary on m.columns. The append path in Plot::extend_xy_by does the same with m.overview and m.columns. Each summary is a separate member of TraceMeta, and every producer reaches into it by name. I'm moving these into a `summaries` member that exposes `overview()` and `columns()` accessors returning references. That lets the existing calls to overview_of, extend_overview and extend_column_summary keep their arguments and semantics.

I'm choosing reference accessors over value getters and setters because the extend functions mutate the summary in place. Going through a reference keeps the incremental append path cheap and keeps its behaviour as it is now. Every other reader of m.overview or m.columns, probably the renderers and any cache-invalidation code, still needs a look and must switch to the accessors. A test should pin that the built and the appended overviews and column summaries are identical to what they were before, for Scatter2d, Line2d and Bar2d.